Several source files, including the config reader and the number-parsing tests, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped differently from the formatter's output. Any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would flag these files. Bring them in line with the formatter's output. Behaviour, error-message text and test expectations must stay exactly the same.

In this file, three spots are out of step with the formatter. The first is the ConfigError thrown in requireOpen when the notch file cannot be opened. The second is the "RequiredNotch_Up lists … notches; at most …" failure in notchCount. The third is the signature of limitingValue, which sits on one line that is probably past the column limit. The two message expressions break their string concatenations in places the formatter would not choose. I want every line to be exactly what the formatter emits, so the next real change to these functions shows only its own edits.

I run the formatter over the files rather than rewrapping by hand. Hand edits would likely drift from its output again. Running it also catches the same kind of drift in the other files, such as the test cases in NumberParsing. It puts each entry of the LongestValidPrefixCounts table on its own line and splits U"\u3000" U"4" across lines. It also rewraps the loop header in TextWithoutLeadingNumberIsNotANumber.

The risk in a pure reformat is accidentally changing string contents at a wrap point. I check each break. In requireOpen, " cannot be opened, so no " still ends in a space and " is named" still begins with one. In notchCount, " notches; at most " keeps its spaces, and the side word is still surrounded by single spaces. The adjacent U"\u3000" U"4" literals still concatenate to the same string however they are laid out. No logic, conditions or values move, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check pins down the result.